Commands run through the helper that launches external programs cannot send their standard output to a file. Callers need to capture a program's stdout straight into a file, without buffering it in memory or copying it afterwards. Today the only option is to read it back from the process.

RunCommand builds a QProcess from a Command struct. It sets the environment and, when command.folder is non-empty, the working directory. Then it starts the program, writes command.input, and closes the write channel. Output has no file destination. I am adding an outputFile member to Command, with empty meaning "read stdout as before". When it is set, I call process.setStandardOutputFile before start. This uses Qt's own redirection rather than reading the channel and writing the file myself, which would hold the whole output in memory. As with the folder, the name goes through QFile::decodeName.

Command is aggregate-initialised positionally in ReadBackWithLibreOffice, so that initialiser gets a trailing empty value after the 180000 timeout. Any other positional initialisers in the project probably need the same look. When the file is set, whatever RunCommand reports as the captured stdout should come back empty, so a test should check that the file holds the output. It should also check that stdout is still collected when outputFile is empty.